The transport contract tests run only against the in-memory transport and the plain Qt transport. The Qt transport is gaining TLS, with a share that can accept encrypted and plain peers on the same port. The same contract suite should also run over that TLS mode. Any difference in connecting, line delivery, closing or error reporting between TLS and plain connections should then fail a test.

The typed contract suite currently instantiates over MemoryDriver and QtDriver, and TransportNames maps anything other than MemoryDriver to "Qt". QtDriver builds its transport from CreateQtTransport and holds it as a TTransport. Now that CreateQtTransport returns a TQtTransport with SetTls, the cheapest way to cover TLS is a third driver. It reuses QtDriver's setup, including the reserved port handling, and swaps in a transport that has TLS configured. I prefer this to a separate TLS-specific test file because the point is that the server and client above the transport see the same connections either way.

The driver builds an encrypted transport, calls SetTls with a test helper configured for TTlsServerMode::Accept, and moves it into the inherited transport member. In Accept mode the server takes both TLS and plain peers on one port, and the client encrypts. The test helper probably supplies a throwaway identity and trust, which still needs a check. The name function needs a real three-way branch so the results read "QtTls" rather than a second "Qt". Lingering after a mid-handshake release and first-byte sniffing are exercised only as far as the existing contract cases reach them. Require mode is not covered here.